Several test files each insert vehicles and repair records by hand-writing their own SQL against T_cars and T_WXrec, and they keep their own repair structs. This duplicates the schema knowledge across tests. Each test should build this data through shared test helpers, so a schema change only has to be handled in one place.

In this file, addFleet loops over a small table of cars. For each car it runs a raw insert into T_cars, binding F_code, F_GSoffice and F_useFlag. It then inserts a matching T_WXrec row. Other tests repeat the same T_cars insert with small variations: one omits the office, one hard-codes the flag to 0. The grid and output helpers each define their own Repair struct with different field orders. I want a single addVehicle helper that takes a plate, an optional office and a bool for the use flag, and a shared Repair type with addRepairs, all in a common test-data header.

In addFleet the Car struct stores useFlag as an int, so I pass car.useFlag != 0. The office strings, including the comma-separated "甲,乙公司", must still reach F_GSoffice unchanged. I leave the T_WXrec insert here as it is, because it only sets a plate and a date.

The same helper has to cover the other callers too. The unit-pick test passes an office and leaves the flag at its default, and the grid test marks one row with true. The output and report tests have to reorder their aggregate initializers to match the shared struct.

A test should confirm that the filter results still match what they were before, since those results depend on the offices and flags that addFleet stores.